The chart window's read-out cannot be trusted near the edges. Left of the saturation curve it still prints a relative humidity, which can run past 100 %, plus a wet bulb and dew point, although that air is fog. It should say fog there and give no humidity. Outside the chart's current range it should say nothing. Saved charts also need to carry the report's page title and the date. The window should close with Escape or Ctrl+W. The plot should be usable from the keyboard. "Save as…" should open where the user is working.

Today ChartView::readOutAt takes any position inside the plot rectangle, converts it with fromPlot and passes it to chart::readPoint at the scene's pressure. Whatever comes back is printed: the raw relative humidity, the wet bulb and dew point when valid, and the enthalpy. The plot rectangle is the only test of the point. Nothing checks whether the air is supersaturated or lies past the range the scene has grown. A point just left of the saturation curve therefore reads as 120 % or so, which is physically meaningless. In the view I will classify the point against the scene's pressure and range first. Air gets the full line with the humidity clamped at 100. Fog gets temperature, moisture and "fog (supersaturated)". Outside gets an empty string. I am keeping this in the view rather than in readPoint so that readPoint stays a plain psychrometric function.

To test this honestly I do not want to compare the read-out against the same chart code. I will write a small independent working in plain doubles. It covers the exponential pressure law, the saturation exponent, vapour pressure from moisture content, the dew point as that exponent's inverse, and the wet bulb by bisection of the psychrometer equation. Data rows will cover 2000 m altitude, an axis grown to 0.050 kg/kg by a humid mix, fog at sea level, the same point read as air at 2000 m, and points just outside the lower, left and upper edges. A pixelOf helper maps (t, x) through plotArea, assuming the −10 to 50 °C axis. Each row first checks that range.xMax really grew as expected, so a wrong pixel cannot pass silently. A regex also guards against any three-digit humidity.

Keyboard handling needs two things. The first is window-level Escape and Ctrl+W actions, so they work whichever child has focus. The test tries both the plot and the Save button, and checks that the main window's chartWindow() pointer goes null. The second is a StrongFocus policy on the view, with arrow keys moving a cross-hair from the middle of the chart. Plain steps are 0.1 °C and 0.1 g/kg; Shift makes them 1 °C and 1 g/kg. The cross-hair is clamped at the axes and drawn dashed. The read-out follows it through a new readOutOf that works on a chart point. The test takes 80 shifted lefts to reach the −10 °C edge. It checks that the cross-hair sits exactly at −10 and that Tab still leaves the view, so arrows are not swallowed elsewhere.

Saved charts get a heading band in chart_output. The title sits on the left and shrinks to fit beside the ISO date on the right, with elision as the last resort. The plot moves down by the band's height. chartPictureArea(size, withHeading) will give that area. The existing PNG colour test must then compute its plot from chartPictureArea with the heading, rather than from the bare page rectangle, or its process-point pixels land wrong. A PDF test will extract the text and look for the title and today's date.

For "Save as…" I will remember the last folder saved to for the program's lifetime. I will prefer the open readings file's folder when there is one, through a callback the main window sets. saveStartPath() exposes the choice so the test can check it without a dialog. The test saves to one temporary folder first, then opens a readings file in another and sees the start path move.

Two further tests pin regressions I worry about. In the first, an SVG rendered by QSvgRenderer must match the screen grab within two pixels in both directions, in the crowded humid case, so the exporter cannot drift from the window. In the second, moving altitude back to sea level must not trigger another grid render, because that grid is still kept.